The main window needs a way to run a job, and when a job's operation changes the document, the view must show it. Today only a capture refreshes the cursor read-outs, the remark panel and the repaint. A job's results should appear the same way.

Right now ShowCapturedState is private to the view. It does three things: it updates the cursor read-outs, refreshes the remark dialog from the document, and invalidates the host without erasing. After that it tells the capture watch, if there is one and a document is present. The frame is going to own a job runner whose completion callback must redraw the view. It has no public way to ask for the first three steps without also calling the capture watch, and a job is not a capture. I'll move those three steps into a public ShowDocumentState. ShowCapturedState will call it and then notify the watch exactly as before, so captures keep their current behaviour.

I won't make ShowCapturedState public with a dummy count, because that would fire the watch for non-captures. The frame's callback calls ShowDocumentState and then reports a name change. A test should check that a job completion refreshes the read-outs and the remark panel without calling the capture watch, and that captures still call it with their count.